The game window can be taken as uncovered while another window covers it whole. An exposure the window had before it was covered reaches the window late, after the report saying it is now covered, and wrongly marks it uncovered again. Whether the window is covered whole should follow the X server's events in the order the server sent them.

Right now `X11Visibility::nativeEventFilter` reads only visibility reports for `windowId_` and sets `fullyCovered_` from them. `CanvasWidget::eventFilter` clears the flag through `exposed()` when Qt hands the window a `QEvent::Expose` and the window is exposed. The trouble is that Qt delivers its expose events later than the native filter sees the raw events. So a sequence of exposure, then covered report, can be applied as report, then exposure, and the window ends up marked uncovered. The server sends a window's visibility report before the exposures from the same change, and it never exposes a window that is covered whole. So an exposure does mean "not covered", as long as it is read in server order. I still want that rule, because Qt may set the window's events anew and drop its visibility reports.

Rather than trying to reorder anything in `CanvasWidget`, I'll fold both kinds of event in the native filter. A free function `coveredAfter(event, window, covered)` takes one raw event and the prior state and returns the new state. I'll declare it in the header, which then needs `xcb/xcb.h`. `exposed()` goes away, and the Expose case keeps only `lookAgainWhetherSeen()`. The filter should do nothing while `windowId_` is 0.

The event type has to be masked with 0x7F, so that exposures sent by another client still count. Events for other windows, and unrelated event kinds such as motion, must leave the state unchanged. Partially obscured and unobscured reports both count as not covered. Because the function is pure, a test can feed it sequences directly. It should check that an exposure before a covered report stays covered, that an exposure after one clears it, and that another window's events are ignored.